Focus on a skinned page control is invisible most of the time. A focus frame is drawn on the selected tab only when the skin's record asks for one, and never in the built-in (unskinned) look. A keyboard user who tabs onto the control cannot tell it has focus. The selected tab should show a dotted frame round its caption whenever the control is focused. The frame should stand a little clear of the text and stay inside the tab. Skins that ask for their own frame along the tab should keep it.

Today DrawTab draws a dotted frame only when FIndex is not -1, ShowFocus is set, the control is focused and the tab is active. That frame uses FocusOffsetX and FocusOffsetY inside the tab's picture, filled with the skin's button-face colour. The built-in look has FIndex of -1, and many skins leave ShowFocus off. In both cases focus on the tab leaves no mark at all. That is the gap.

I want to split the condition in two. The first part is the bare fact that focus is on the selected tab: active and focused. The second is whether the skin's own frame applies. When the first holds and the second does not, I draw a dotted frame round the caption instead. I will not widen the skin frame to the built-in case. Its offsets come from skin data, and a frame along the whole tab would not fit tabs carrying close buttons or images. Framing the caption text reads better and works the same in both looks.

To do that I need to know where the caption lands. The extended path with images already computes a Box for the text, so I can reuse it when the text is non-empty. The plain path draws with DT_SINGLELINE | DT_VCENTER | DT_CENTER into R after the close-button cut. I need a small helper that measures the text with DT_CALCRECT and centres that size in R, so the frame matches the drawn text. If OnDrawSkinTab draws the tab, or the caption is empty, there is no text box. The fallback is the tab's inside, inset by 3 pixels. The frame itself sits 3 pixels beyond the text at the sides and 1 above and below. It is clipped to the picture less its outer pixel so it never reaches the tab's border. The mark must be drawn after the text and before the close button, and it uses the current pen colour, which is the caption colour.

The test should run the check in both the built-in look and a skinned look whose tab record has no frame. For the skinned case I set the active and focus font colours to blue so the ink is easy to tell apart. I find the bounding box of caption-coloured pixels in the selected tab before and after SetFocus. With focus, the box must grow past the text on all sides, and by more than a pixel at left and right. Along the new top edge, about every other pixel should be ink, which proves the frame is dotted and not solid.